Every scan takes a file-name pattern, but every caller asks for "*.*", which matches everything. The pattern code is still carried along: normalising the pattern, a Windows-style wildcard matcher with its own rules for "?", "*" and dots, and a guard against runaway backtracking. None of it changes what a scan does today, and it makes the scan code harder to rework. We want a scan defined by its folder alone, always covering every entry, with no pattern left in the code or its tests.

Today the text tests include the wildcard header and test `WildcardPattern` in two ways. One test checks the Windows rules: "*.*" matches everything, including names with no extension. "*.exe" does not match "SETUP.EXE.TXT". "?" stands for one UTF-8 character, not one byte. "readme.*" matches "README" but not "README2". The other test runs 5000 stars against 20000 'A's and relies on the suite's time-out to catch exponential backtracking. On the scan side, the walker is being reworked into a folder walk that takes only a path and returns a result. `NormaliseScanPattern` goes away, and the normalisation test becomes path-only. So the matcher no longer has a caller in the scan path.

I am removing the matcher outright rather than keeping it around unused. A second, pattern-free walk path alongside the old one would leave the pattern rules with nothing behind them, and both wildcard tests would guard behaviour nothing relies on. Once the matcher's header and source are gone, this file has to drop its include of "core/text/Wildcard.h" and both wildcard tests, or it will not build. Before deleting, I still need to search the project for any other user of `WildcardPattern` or the header, such as a desktop or command-line option that takes a mask. If one turns up, it has to be dropped or decided on first.

The other tests in this file, for trimming, upper case, case-insensitive comparison, UTF-8 and display escaping, stay as they are. What matters is that the file still compiles and those tests keep passing without the wildcard include. On the walk side, the folder-walk tests should show that a scan visits every entry with no pattern involved. The seven-entry walk with its two detections already covers this.